The file layer has no way to learn which file a name finally leads to through links. It also cannot rename a file without possibly clobbering a name that appears at the last moment. Callers need both: a rename that never replaces, and one that replaces only the name itself.

Today the header offers InspectName, which reports on what stands under a name itself, plus RemoveName, creation, writing and closing. There is no call that follows a link to its target and no move at all. I am declaring IdentifyTarget, which returns an unknown identity when nothing is there or the host cannot tell. A dangling link then counts as unknown, while a hard or symbolic link to a file matches that file. I am also declaring two moves. MoveToNewName must be a single step that refuses any existing name, a link included, and it reports through name_taken whether that was why it failed. MoveOverName replaces the name itself and never writes through a link.

A check-then-rename would leave a gap in which the name could be taken, so the no-replace move has to lean on the system. On Windows that is MoveFileExW without the replace flag. On POSIX it is renameat2 or renamex_np with their exclusive flags, falling back to link plus unlink; if links cannot be made either, the move fails rather than replace. The tests should cover a new name, an existing file, a link, and a missing directory for both moves. They should check that the link's target stays untouched and that name_taken is set only on a true collision.